Printed pages, PDFs and page pictures come out without the document's headers and footers. The text also runs right up to the margins, as if headers and footers took no room, so pages break in different places than the editor's page view. Paragraph borders and shading drawn on screen are missing on the page too. What is wanted is for every page from the page painter to show its header and footer, to lay the body text out in the area left after them, and to draw paragraph frames as the editor does. Printing and export should match what users see.

Today the page painter clones the document, copies its images into the clone by looping over ImageNames and ImageResource itself, and lays the clone out on a 96-dpi one-pixel image. textSize takes the page size less the four margins from page_. PaintPage scales to the target, moves to the top-left margin, clips to the text area and draws the slice of the layout for the page index. Nothing in that path knows about headers or footers, and nothing draws paragraph frames, so both are simply absent from prints and PDFs.

The document now carries its headers and footers through HeadersFooters, and the editor connects to it. For the painter I plan to hold a HeaderFooterLayout, built from the source document and the usable page, behind a unique_ptr so the header only needs a forward declaration. It owns the header and footer layouts and answers TextPage(), the page settings with the margins grown to leave room for them. textSize then reads its width and height from TextPage() instead of page_, so the body breaks into pages of the right height. In PaintPage, Paint(painter, index) runs after the scale to page units but before the translate into the text area, so the header and footer are placed against the whole page. The translate then uses TextPage()'s marginLeft and marginTop. The outer scale still uses page_.width and page_.height, since the target still stands for the whole sheet.

The header and footer layouts need the same 96-dpi device as the body, or their lines would break differently. Rather than copy the setDotsPerMeter code, I pull it out into a free LayoutDevice() function, declared in the header with a comment. The painter's constructor initialises layoutDevice_ from it, and HeaderFooterLayout can use it too. Likewise, the image copying loop already exists in InsertWithImages. I split that loop out as CopyImages(source, target) and call it here. That lets me drop the QUrl include from this file.

Member order matters. layoutDevice_ still comes before layout_, and headersFooters_ is declared last. Its initialiser reads page_, which is already set to the usable page by then, so it sees the same corrected sizes as the painter. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs.

Paragraph frames are drawn by a shared PaintParagraphFrames. I call it after the layout draws, with scale 1.0 and the same context.clip, so frames on the neighbouring page slices are left out. It draws in layout units, since the painter is already translated to the page slice.

Tests should pin a few things. A document with a header and footer prints them on every page. textSize shrinks by their room, so the page count of a long document goes up accordingly. With no headers or footers, the text area equals the old page-less-margins size. Images in the body still appear in PDF output after the refactor. A framed paragraph shows its border in a rendered page picture, and not on a page where it doesn't fall. I also need to check that an empty or disabled header leaves TextPage() equal to the usable page.